When one DvsCameraManager holds a camera open and a second manager, or another program, asks for the same device, the second open currently barges in. Both sides then drive one sensor and fight over its registers. If the request is refused at all, the only message is that the device "did not answer", which is misleading. I want a device to be held by one camera object at a time. A second open should fail with an error log that clearly says the camera is in use, and the holder must keep streaming undisturbed. Once the holder is destroyed, the other manager should be able to open and stream normally.

Today DvsEventCamera::init and TandroCamera::init call interface_->open and ignore what it returns, then go straight on to build a RegisterController over the interface. If the USB device is already held elsewhere, that open fails, but init goes ahead with register setup anyway. The outcome is either a second host poking the sensor's registers under the first one, or a bring-up that fails later. For DvsCamera, openCamera then logs "its device did not answer". openFusionCamera throws away init's result completely. Neither tells the user the device is simply taken.

The fix starts in init. When open returns non-zero, I stop right there, before any RegisterController exists. To tell "taken" apart from "broken", I look at interface_->isConnected() after the failed open. If it is still connected, the device is there but owned by someone else, and probably nothing else distinguishes the two cases. Then I reset interface_ so a later init starts clean, and return a distinct code, kInitDeviceInUse, kept in a small shared InitResult header along with kDeviceInUseReason. The manager can then pick its message. I could have thrown an exception, and openCamera already catches those for unplugged devices. But "in use" is an ordinary answer, not a fault, and openFusionCamera has no catch at all, so a return code fits the existing int contract better.

In the manager, openCamera logs "Camera <serial> cannot be opened: " followed by either the in-use reason or the old "its device did not answer" text. openFusionCamera keeps its odd contract: it always returns the camera object, even after a failed bring-up. I'll document that in the header rather than change it, and only add the in-use log line. TandroCamera keeps logging "Interface init error." for the non-in-use failure, and stays quiet on in-use so the manager's message isn't doubled. The header comment on openCamera should say that a device belongs to one camera object until that object is destroyed.

There are edge cases to watch. A refused open must not leave a half-claim behind, so a second refused attempt has to give the same message and the holder must be untouched. Once the holder's camera and manager are destroyed, init on the same object has to succeed. That relies on interface_ having been reset and on the camera object being re-initialisable, which probably still needs a look. A fusion camera whose init failed must report isConnected() false and refuse start, returning -1.

The test plugs one event device and one Tandro device, and has a first manager open both. A second manager then tries. It gets nullptr twice for the event camera, plus a disconnected fusion object whose start returns -1. The test counts the exact log lines: two for the event serial and one for the fusion serial. It checks that the holder still streams events, releases the first manager, and then has the second manager open and stream from both devices.